An absurd answer to one of the count questions takes the run down instead of getting a clear message. Typing the seed where the number of covariates belongs, or 2147483647 fixed effects, makes the program size arrays from that count. It runs out of memory or hangs before it ever checks the data. Each count answer should be checked right away against the memory the machine has, including a container's memory limit. Counts that data.txt or pedi.txt could not possibly hold should be refused before anything is allocated. Each message should name the question, the answer and what to check.

Today AvailableMemoryBytes reads MemAvailable from /proc/meminfo and returns at the first match, or -1. CheckMemory compares a computed need against that, but only once the whole model is known. The dialogue assigns nlev with one zero per fixed effect as soon as nfix is answered. It asks nothing about the files until the readers run. So a count like 2147483647 fixed effects zero-fills a huge vector first. A covariate count of a million on a 77-byte data file sizes the data records before the reader could notice that the file ends. Inside a container, MemAvailable describes the host, not the cgroup limit that actually kills the process.

For memory, I let the dialogue take a callback that runs after every count answer. I pass CheckAnswerFitsMemory from Run. It builds a DerivedCounts from the answers so far: nfixcol is 1 plus the level columns plus the covariates, clamped at 2147483647, and neq equals that. It estimates a floor from SparseStorageFloorBytes plus per-equation, per-fixed-effect and label costs. Counts not yet asked stay zero, so the estimate only grows as answers come in and never refuses too early. The dialogue also has to stop assigning nlev ahead of time and push_back each level as it is answered. Otherwise the allocation happens before the check.

I also make AvailableMemoryBytes read the cgroup v2 files memory.max and memory.current. When the limit exceeds current use and the headroom is smaller than MemAvailable, or MemAvailable is missing, the headroom wins. On hosts without cgroup v2 the files are missing, and where the limit is the literal "max" it fails to parse as a number; either way the meminfo value stands unchanged.

For the files, a separate CheckFilesCanHoldTheRecords runs after CheckSettings. Each value needs at least one character and one separator, so a file with fewer than records × values × 2 − 1 bytes cannot hold the records. Merely ending early is still the reader's job, and its message names the exact record. So I only refuse when the storage the answers imply is also beyond 16 bytes per byte of file plus 1e6. That keeps the existing pedigree_ends_early message intact. For data.txt a record holds 2 + nfix + ncov values stored at 8 bytes each. For pedi.txt it holds 3 values at 12 bytes. Sizes come from a small FileBytes helper in the driver that returns -1 for a missing file or a directory, and the check skips those so their readers report them. This needs the prompt constants from the dialogue prompts header, so the message can quote the questions exactly.

Edge cases: nfix, ncov and nlevcol may be negative or otherwise invalid before CheckSettings runs. I route everything through Extent so the arithmetic stays non-negative. Doubles avoid overflow. A machine where memory cannot be read gives available ≤ 0, and the memory check then does nothing.

Tests should pin down three things. A covariate count of 1000000 against the small fixture gives the exact data.txt message: 77 bytes, 6 records of 1000003 values, and the three questions. 2147483647 fixed effects is refused right after its question, before any "Enter the number of levels" prompt appears. That test is skipped where memory is unknown or above 2e11. Separately, the driver's input opening should name an input path that is a directory and keep the old Results.txt.